The path-item edit dialog, which edits a file's short name, builds its own language texts. It looks up each caption by section and key in its UpdateMsg, with a Chinese fallback written inline. The sibling list dialog does the same. These texts should come from one shared place so both dialogs stay consistent with each other and with how the other forms get their texts.

At present TFmPathItemEdit::UpdateMsg takes CurrentLang().Section("TFmPathItemEdit") and asks for Title, SimpleName, FileName, ButtonOK, ButtonCancel and MsgLabelFile, each with its Chinese default repeated in the call. TFmPathItemList does the same under "FmPathItemList" and repeats the SimpleName and FileName defaults. Other forms already read from a texts struct that has a Current() constructor, such as TAboutTexts, TPictureTexts and TFmDataTexts. So I'll move these two dialogs' texts into a shared header, PathItemTexts.h, with TPathItemEditTexts and TPathItemListTexts. The dialogs will then only assign fields. The GLang include here is no longer needed.

The section names must stay exactly as they are, "TFmPathItemEdit" with the prefix and "FmPathItemList" without it. The keys and defaults must also match. Otherwise existing language files stop applying. sMsgLabelFile must still get refreshed on each UpdateMsg. A test should load a language that has these sections and check that the dialog title, both labels, both buttons and sMsgLabelFile pick up the translated strings. It should also check that with no language loaded they fall back to the Chinese defaults.